When a wrapped product goes through the NTT's CRT method, a failure of the self-check in either half goes unreported. The multiply front end then cannot count the failure or make the product again. The CRT entry point should report, like the single NTT does, when either half fails its own check.

Today ntt_mul_crt takes the usual flags, kind and threads and returns only the limb count. The single ntt_mul is gaining an optional verdict pointer, reporting MP_MUL_PASSED or MP_MUL_FAILED for a wrapped product and MP_MUL_UNCHECKED for a plain one. run_method and run_ntt now pass a verdict through to whichever method they pick, so ntt_mul_crt needs the same trailing parameter. I am adding it at the end and defaulting it to nullptr, so existing callers keep compiling unchanged. The halves are probably each a wrapped NTT product that can check itself. The combined verdict should be MP_MUL_FAILED as soon as either half fails. The header comment should say that plainly.

The implementation still needs a look: it must collect each half's verdict and combine them. A null verdict must be handled. The test damages one element in the negacyclic half through fft_mul_tab under a tight memory limit. It should pin one failed count, four hook calls (both halves, then both again), and a correct final product.